Arithmetic in our Oracle emulation on SQLite loses digits. Intermediate values in arithmetic go through doubles. A quotient used inside a larger expression, or in a comparison, keeps only about 15 significant digits instead of NUMBER's 38. Numbers compared across large integers or long decimals can then come out wrong. Oracle keeps every digit in these cases, and results should match it.

Today the header offers numberOf, which yields a double, and exactNumberOf, which yields a Decimal that 128 bits hold, or false with only the double. ORA_DIV returns the double nearest the quotient. When that quotient then feeds ORA_ADD, ORA_MUL or a comparison, everything past a double's digits is lost, and SQLite's own comparison of large integers against doubles is no better. I can't pass a wider number through SQLite's value types. So I plan to declare resultQuotient and quotientOf, which carry a Decimal as a marked blob that only the arithmetic functions read back. I also plan resultOperand, which falls back to resultDecimal whenever a double holds the digits. That keeps the blob out of ordinary results. It is better than widening resultDecimal, which other functions use.

I also want compareNumbers. It compares two values on their decimals and keeps integers beyond 2^53. Text that is no number raises ORA-01722, as numberOf already does. numberOf and exactNumberOf must learn to read the blob. ORA_NEG must negate it without losing digits. Chains need to round to NUMBER's precision. Tests should pin a quotient times its divisor coming out exact, a comparison of two integers beyond 2^53, and a negated quotient inside an add chain.